Three screen-test fixtures (the forms tests, the transfer-screen tests and the cheques-screen tests) each repeat the same setup. That setup is a queue of scripted actions that drives each modal form. It also collects handler errors into a list instead of showing them, and at teardown checks that no expected screen was left unopened. I want this behaviour defined once and shared, so the copies can't drift apart and new screen tests get it for free.

Today FormsTest, TransferenciaTelaTest and ChequesTelaTest all derive from HostDbTest and carry their own copy of the same plumbing. Each one declares a `std::deque<Acao> roteiro` and a `QStringList erros`. In SetUp each installs a `tela.onModal` lambda that reports "tela inesperada" when the queue is empty and otherwise pops the front action and hands it to `Dirige`. Each also registers an error handler that appends `MensagemDaExcecao(e)`. In TearDown each clears the handler and expects `roteiro` to be empty. Transferencias and cheques register the handler before onModal and forms does it after, which is harmless but shows how the copies already drift. I'll pull all of this into a shared base fixture, probably in a support header next to dirige.h, that derives from HostDbTest. The three fixtures then inherit from it and keep only their own extras.

Ordering needs care. The base SetUp has to return early when the database is skipped, and the subclasses still check `IsSkipped()` afterwards. On teardown, the subclass-specific cleanup must run before the base TearDown. That cleanup is resetting `lista`, clearing `telas` and resetting the printer destination. The base TearDown then clears the handler and checks the queue. The tests themselves should pass unchanged, because the member names `roteiro` and `erros` stay the same. The host tools' duplicated `controle`/`digita` helpers are being moved to a shared header too. The cheques copy handled spin boxes and the transfers copy emitted `textEdited`, so the merged version needs a look to make sure it keeps both behaviours.